The settings store still exposes registry-style lowercase method names such as regwritetext, regreadtext, regsubkeys and regdeletekey. Nearby code carries similar leftovers: UpdateItems and saveitems, lastindex, column names like Mybid and Endtime, and form-style names like FrmWatch and Combo1. These names read poorly and do not match the project's camelCase style. The store API and its callers should use clear, consistent names. Behaviour and the on-disk layout must stay exactly as they are. That includes the stored value names such as "Mybid" and "Endtime", so existing data keeps loading.

The store is moving to camelCase names: writeText, readText, subkeys, deleteKey. Every caller has to follow, or the build breaks. This startup benchmark is one of those callers. writeSites writes the site entries for roles Item, Time, Bid, SignIn and Search under Keys::kSites. writeRows writes each item's Item, Title, Bids, Price, Mybid and Endtime values inside a batch. runStartup checks afterwards that the number of subkeys under Keys::kItems still equals rows. Here the change is a pure rename. The keys, value names and arguments all stay the same.

I am not adding deprecated forwarding wrappers under the old names. They would keep the confusing names alive, and every caller is in this project anyway, so renaming at each call site is cleaner. The loader and saver need the same treatment (loadWatchList and saveWatchList), along with the column enum (MyMaxBid and EndTime) and the main-window types and accessors. The tests that reach into those types need updating too. Any other caller of the old store methods still needs a look, though the compiler will point each one out.

The one trap is the stored value names. The string literals "Mybid" and "Endtime" are part of the persisted format, so they must not change even where the column enum does. Renaming them would orphan existing data. No new test is needed. This benchmark's row-count check after the launches, and the existing store round-trip tests, should pass unchanged. That shows the rename left behaviour intact.